When a refresh is killed while ctags is reading its temporary copies of source files, those copies stay behind in the index folder and pile up there. A later refresh should clean up such leftovers, so that killed runs do not slowly fill the ignored index folder.

A refresh appears to stage file copies for ctags in a temporary directory inside the index folder given by store::index_dir, with a name that starts with "ctags-copies-" followed by a random suffix. The process normally removes that directory when it finishes. If the process is killed mid-run, the removal never happens, and nothing afterwards looks for these directories. The fix is for a refresh, which already holds the index lock, to sweep away any directory in the index folder whose name starts with that prefix before it creates its own copies. Doing this under the lock means no live refresh can still be using one. Matching on the prefix alone, and not on the random suffix, catches every stale run.

The test builds the fixture and refreshes it once. It then plants a fake leftover "ctags-copies-Ab12Cd" holding a file and adds a new Python source so the second refresh has real work. After refresh_locked runs again, the test checks that the leftover directory is gone and that the database still exists. The database check shows that the sweep did not remove the database.